The closed-BY check breaks once a family's total size, the given values plus the padding of 1.0 entries, no longer fits in a 32-bit int. The padding count, the family size, the candidate sizes and the cut-off and overlap positions are all held as int. Large padded families therefore overflow and give wrong setups, cut-offs or verdicts instead of a correct answer or a clear refusal. Families should be handled correctly up to about 10^12 entries, so that heavily padded inputs can be checked at all.

Today PFamily keeps `n` given values and `pad` leading entries of 1.0, and `m` is the full family size. `pad`, `m` and the index passed to `at` are all int. Every quantity derived from them is int too: the size `s` in SizeSetup with its `minu`, `maxu` and `maxv`, the cut positions from `cut_index` and `walk_cut`, `last_overlap`, `t0_` and `r_` in CountSizes, the slots in EoutHistory, and the range bounds the sum routines take. Padding alone can push `m` past 2^31. When it does, expressions such as `s - (family_.m - r_)` in `setup`, `z.s - walk_cut` and `i - pad` in `at` overflow, which is undefined behaviour and in practice produces nonsense indices.

The cause is plain: a 32-bit type is used for positions in a family whose length is not bounded by anything that fits in 32 bits. I widen all of these positions, sizes and counts to std::int64_t, consistently through the header and everything that calls it. I choose int64_t and not `long` because `long` is 32 bits on some platforms and would not fix anything there. A narrower fix, widening only `m` and `pad` and casting at the few places they meet other values, is tempting but fragile. Every later subtraction between a size, a cut and a count would need its own cast, and any one that was missed would bring the overflow back. Widening the whole chain is simpler to check. `n` can stay int, because the given values are really held in an array and `at` indexes `given` with the 64-bit difference `i - pad`.

Several knock-on changes follow. `std::max(1, ...)` in `setup` and `std::clamp(cut + 1 - t0, 0, sizes.count())` in `literal_cost` no longer deduce one type, so they need an explicit `<std::int64_t>`. The lambda inside `cut_index` must take a 64-bit index, and its result must no longer be cast to int. SizeDecider's `decide`, `evaluate_single`, `omitted_size_verdict`, `bound_passes`, `literal_cost` and its SizeMemo fields move to int64_t as well, as do the EoutHistory map key and its Run bounds. `DIRECT_TERMS` and `REMEMBERED_SUMS` are small constants, but I give them the same type so comparisons stay in one signedness and width. `harmonic_(s)`, ReciprocalSums and `first_true` still need a look to make sure they accept 64-bit arguments and do not narrow them inside.

The error analysis depends on the size too. The comment on ROUND promises the (1 + n u) factors stay under 1.001 for every n < 2^31. With 64-bit sizes that promise no longer covers the range, so I restate it for n <= 10^12. With ROUND at 1.2e-16 that gives a factor of about 1 + 1.2e-4, still well under 1.001, so the constant itself can stay as it is.

Some edge cases need care. Sentinels stay at -1 for "no cut" and "none known", and they remain valid as signed 64-bit values. `literal_cost` still returns `long`, and it mixes `long` with the new int64 values. On a platform with 32-bit `long` that may still truncate, so its type needs a look. A family with `pad` of 0 and a small `n` must behave exactly as before, because nothing here changes the arithmetic, only the width.

Tests should use a padded family whose `m` exceeds 2^31, with a small `n` so memory stays modest. They should check that `setup` gives the expected `minu` and `maxv`, that `cut_index` lands on the right position near the padding boundary, and that the verdicts match those expected for the same structure at a small scale. A small unpadded family's results should be pinned so they are shown to be unchanged.